When a data file holds a malformed value or lacks a required key, the log gives only the reason, such as "Key X not found in section Y" or a failed lexical cast. It does not say which file. With dozens of type files, a modder cannot tell which one is broken. Every refusal of a value should be followed by a log line naming the file, section and key. This should hold for enciphered files too, and for readers that check a value themselves.

Today the Config reader logs a refusal in two places. convert logs a bad_lexical_cast and rethrows it, and logMissingKey logs the missing key before get throws ConfigurationError. For enciphered files both lines are reduced to bare text. Neither line names the file, and convert cannot name the section or key because it receives only the text. I will give convert the section and key, and add a public logPlace that writes "Config: in <path>, section <section>, key <key>". convert and logMissingKey call it after their own line. Section and key are structure, not content, so I log them even for enciphered files. Only the value text stays hidden.

Callers such as the particle spray event's number check, and the new start-up checks of sequence types, refuse values themselves. Making logPlace and a getPath accessor public lets them point at the file in the same way, so no caller has to rebuild the message format. The path is stored in generic form, so logPlace should print it in native form. The header comments on get and set need to describe the extra line. Tests should check both log lines for a malformed value, with and without a default, and for a missing key. They should also check that an enciphered file logs section and key but not the value.